When contacts are exported as vCards into a merged file, or into files named after contacts, each contact is appended by reopening the file. If the file is moved, removed or replaced by something else during the export, later contacts quietly land in the wrong place, and the contacts already written are lost without anyone being told. The VCF folder should notice this and report exactly which items went with the lost file, as the note and calendar folders are being made to do.

Today VCFAssetFolder::AddAsset sends every appended contact through AppendToOutputFile(OutputFolder(), path, bytes, &cause). That covers both the merged case and the case where files are named after contacts instead of written one per item. Each call opens the file by path again, so nothing ties one write to the file the folder made earlier, and nothing can say that an earlier file went missing. The text note and ICS folders are moving to an AppendedFile that is held open while it is written to. I'll do the same here with a private Append helper. It uses merged_ when mergeContacts is set, and otherwise an entry in a map named_ keyed by path. Each contact goes in through a StreamedOutputFile. A failed write is abandoned so no partial contact is left behind.

The merged file stays open for the whole pass, and EndWrite closes it. EndWrite logs a close failure only when the file was not found lost, because the driver reports lost files together with their items. A file named after a contact is closed after each contact, since many such files could exist. That close can fail, and I have to turn the failure into WriteFailed. TakeLostItems answers from merged_ first. Failing that it answers from lastNamed_, which is the only named file that could just have been found lost, and it clears lastNamed_ so the items are given only once. Tests should check three things: a merged file replaced mid-pass reports its earlier contacts; a removed named file reports its own contacts once; a clean run reports nothing.